Values with two decimals that end in a 5, such as 109.005, -2.675 or 1.005, are rounded down when a data entry page is saved, and the same happens in import and in two-decimal display. They should round the way the text reads (109.01, -2.68), applied the same way everywhere.

When `DataEntryState::savePage` writes a page, it rounds each row with `roundToHundredths`. That function lives in the formatting code and computes trunc(x*100 + 0.5*sign)/100. A decimal like 109.005 has no exact double. The nearest one lies just below the halfway point, so after scaling and adding the half, trunc still lands on the lower hundredth. The rule is right for exact ties, but it never sees the value the user typed. `fixedTwoDecimals` has the same flaw. Each caller could get its own nudge, but then the places would drift apart.

I want one rounding rule for the well data, `roundHundredths` in `WellRules.h`. I will remove the old function so no caller keeps the old behaviour. This file and the formatting file both switch to it. Any other callers of `roundToHundredths` still need a look. The fix must not over-correct: 12.3449 must stay 12.34, and negatives must mirror positives. An ASCII import test should pin these ties and their negatives by the float sample stored.